When a receive is stopped while it still owes answers and the user then starts a new receive or picks a program, the answer ledger treats the second and later answers matched to the stopped receive's owed requests as repeats of it, rather than as more owed answers to drop. That is wrong whenever requests for the same slot number in two banks are outstanding. An answer could belong to either request, so nothing should be concluded from it. The wanted behaviour: every such answer is dropped as owed to the ended request. In particular, an answer to a pick of another bank (C-005 while A-005 is owed) must never be credited to A.

Today the ledger matches incoming answers in order against the outstanding requests. When an answer lands on a request that an ended receive still owes, and the new receive's or pick's own request is queued behind it, the ledger reports "ended N behind" for the first such answer. The caller then asks again, as ReceiveRules::Ahead says. For the second and third owed answers the ledger reports "repeat N behind" instead. This shows in the "Start again" cases and the "pick of A-001" cases for bank 1, and in the slot 006 case for bank 0.

Calling those later answers repeats claims knowledge the ledger does not have. Once a request for A-001 is outstanding alongside owed requests for B-001, any answer for slot 001 could be the reply to either. "Repeat" says it is a second copy of something already handed over. The honest outcome is the same one the first answer got: it is dropped as owed to the ended request. It also says nothing about the state of the other requests. So I make every answer that order matches to an ended receive's owed request, while the caller's request is still behind, come out as "ended N behind". The expectations in those cases change to match.

I also want a case where the mix of banks is sharper. A receive of A stops on A-005 with three requests owed, presumably lost. The user picks C-005, then A-005. C-005's answer arrives first. By order it lines up with the first owed A-005 request, but it may belong to any later request, including the C pick. It must be handed to no one, so it is "ended 0 behind". The next A-005 answers use up the remaining owed requests. The C-005 pick, which the user has left behind, then comes out as "ended 2 behind". Only after that is the A pick answered ("pick 0"), followed by "repeat 0". I keep the rule order-based rather than trying to match by the answer's content. The "owed requests lost" cases already match A1 answers against B's owed requests, so order is what the ledger is built on.

Some cases should not move. When only one bank's requests for a slot are in play, as in a pick of B-001 after a stopped receive of B, there is no ambiguity. The first answer still brings the program and the rest stay "repeat 1". "Start again during the receive", where the owed request is for a different slot, still gives "ended 0" and then "receive 0". The lost-answer cases later in the file should keep their matches.

Beyond the expectation strings, the ledger itself has to stop emitting "repeat … behind" for owed answers, and treat a superseded pick of another bank as ended. Whatever consumes the ledger's outcomes probably relies on "behind" to trigger the immediate re-ask. That trigger stays the same, but I need to check whether any caller branches on a repeat-behind result that will no longer occur. The comment above the stopped-receive test gets a sentence saying that an answer which could be either bank's is dropped.

The tests should pin down three things. Every owed answer is "ended", never "repeat". An answer to another bank's pick for the same slot is never given to the pick of A. The caller's own answer arrives only once no other requests are ahead of it.